The readers for flight archives and sonde files each query the raw netCDF library themselves. They check that a variable is one series, read it, and fetch its _FillValue. The checks and error messages drift between the two readers. These reads should live in one place on the file wrapper, and errors should name the variable.

Today the File wrapper offers only text attributes, variable and dimension lookup, and dimension lengths. Each reader calls nc_inq_varndims, nc_inq_vardimid, nc_get_var or nc_get_var_double directly. The archive reader silently ignores a failed nc_get_var_string on "trajectory". The sonde reader inspects _FillValue with nc_inq_att and reads it only when its count is 1. The same shape checks are repeated with different wording. So I'm adding several members to the wrapper, declared next to text(). number returns an optional double for a one-value numeric attribute. has_attribute tests whether an attribute exists. series_length returns the single dimension's length and raises Error for a scalar or a variable with several dimensions. get overloads take spans of double and float. string_value reads a scalar string.

With these, series<T> in the archive reader can call the span overload for whichever T it uses. The sonde _FillValue lookup becomes number(...).value_or(kMissingValue). Callers keep their own messages for a length mismatch. A scalar read such as launch_time passes a span of one element.

Tests should pin down several cases. A two-dimensional or scalar variable gives the message with the "one expected" wording. A text variable given to get is rejected with its name. A _FillValue with two values yields nullopt, so the default applies. A non-string "trajectory" now raises an error where before it left the flight name empty.